Small text and rounding helpers are copied across the archive code. This file has its own file-extension, directory-part and backslash-collapsing functions, and a hand-written ties-to-even rounding in BytesToMB. Sibling files repeat the same separator tests, trimming, path joining and percent rounding with slight differences. Each copy can drift, and a rounding fix made in one place does not reach the others. I want each helper to live in one shared place that every caller uses, with identical results, so that path handling and progress or size rounding stay consistent across the code.

Today this file defines ChangeFileExt, ExtractFilePath and ReduceBackslashes. ChangeFileExt scans back for a dot and stops at a backslash or colon. ExtractFilePath keeps everything up to the last backslash or colon. ReduceBackslashes collapses runs of backslashes but keeps the opening pair of a \\server\share path. BytesToMB shifts by 20 and rounds the remainder against half a mebibyte, ties to even. The Inflater's progress report, the zip extractor's RoundedPercent and the sliding-window stream's LegacyPercent each do a similar sum of their own. This file's path helpers do the same job as helpers other files declare.

I plan to move the path functions out of this file to one shared path-text home and have the header include it. Callers of ChangeFileExt, ExtractFilePath and ReduceBackslashes then keep compiling without edits. I still need to check that the shared versions keep this file's delimiter sets: only backslash and colon here, while the sibling separator test also accepts a forward slash. For BytesToMB I use the shared ties-to-even division by 1 << 20 in place of my own shift-and-compare. The early return for bytes at or below zero stays, so the cast to unsigned is sound. The saturation check against the int32 maximum stays, now compared as unsigned. Other callers move to the shared percent helpers too, but the sliding-window stream needs a look. Its old LegacyPercent scaled large totals down by 256 and truncated rather than rounded, so its reported values may shift.

Tests should fix the rounding at its edges. Zero and negative byte counts give 0. Half a mebibyte rounds down to 0, one and a half rounds up to 2, and two and a half stays at 2. Values above the int32 range saturate. For the path helpers, tests should check that a dot before the last backslash is not treated as an extension, and that a leading \\ pair survives while inner doubled backslashes collapse.